The model window can't show an inverted resistivity section of the line while it is being recorded. The only way to see one is after acquisition. The operator wants to switch a live inverted section on and see it in the model window as readings arrive, with the newest columns marked. The settings should be editable from the window's "Inverted section parameters..." command, stored between sessions, and have the worker run only while the section is on.

The main window owns the document, the uploader and the aux windows. Nothing in it owns a live inversion. The model window's view can draw the depth model from the acquisition state, but it has no source for an inverted section. I'll give the main window a CLiveSectionHost built from the acquisition state in Start. It is configured from ReadLiveViewSettings, and the host decides whether its worker runs. When the model aux window is opened, its view gets the host plus a callback to EditLiveSection. The callback keeps the dialog and the stored settings in the main window rather than in the view, which only needs a const host to read published sections. EditLiveSection copies the current settings into the dialog and returns early if the prompter is cancelled. On OK it writes the settings, applies them (starting, restarting or stopping the worker) and calls UpdateAll.

Destruction order matters. The host hooks the state's record path, so in the destructor I reset it explicitly before doc_. That way the worker and the hook are gone before the document goes. The member is declared after doc_, so default reverse-order destruction would also destroy it first.

A test should pin down several things. With no worker before the dialog, the section is off. Turning it on shows the recorded line. Cancelling leaves the settings unchanged. The edited values persist.